The collective personnel screen (FIncExcCol) is missing from the set of maintenance screens that the test helpers build by name and walk through. The individual, service-change and other screens are covered, but this one is not, so a mistake in its controls or its keyboard (Tab) order would go unnoticed. It should be created over the same small register as the others. It should also be brought to its fuller state, with the list of persons and that list's button shown, before it is checked.

The table Telas maps each screen name to a factory, Cria<Tela>, which builds the screen from a Sistema&. Tela then runs a few name-specific clicks so the checked state exposes more controls, such as Label1 and Button8 for one screen and RadioButton1 for FIncExcAltSv and FSemExped. TFIncExcCol cannot go straight into Cria, because its constructor also takes a JanelaCorrigePstGrd&, the dialog that corrects a rank or grade. Cria only forwards the Sistema.

The comment I am adding says the Tab order never opens that dialog, so a stub is enough. Its Escolhe returns std::nullopt. The stub has to outlive the screen and be built before the TFIncExcCol base takes its reference. So I put it in a base, SemCorrecao, listed ahead of TFIncExcCol in PessoalColetivo. Bases are constructed in declaration order, so correcao exists when TFIncExcCol(s, correcao) runs. A plain member would be built after the base and hand over a reference to an object not yet made. A global stub would also work, but keeping it per screen avoids shared state between tests. PessoalColetivo then fits Cria<PessoalColetivo> like any other screen.

Registering the screen is not enough to cover its useful part. The list of persons and its button probably appear only after "Alterar dados" is pressed, so Tela clicks that control for FIncExcCol. The check should then pin down the Tab order over the list of persons and its button as well. I still need to confirm that the control is found by that name and that no path in this state calls Escolhe.